The tree and list context menus build their own throwaway items, with their own enabling rules and their own routing to the document. So a command can look or behave differently in a context menu than in the main menu or its shortcut key. Every place a command appears should share one action, with one enabled state and one place where it runs.

Today the tree view's contextMenu builds fresh QActions from loaded strings and tags each one with setData. It enables them through enableMenuCommands, which has its own special case for Paste: the PC Fax book's Paste stays enabled while offline, and otherwise Paste is enabled when canPasteInto is true. It then routes the menu's commands straight to m_document->runCommand. The main frame has a separate accelerator table and frame-command switch, so the same command exists in several disconnected forms. I plan to give the tree view a CommandActions pointer through setCommandActions, defaulting to nullptr. Without it, contextMenu returns nullptr, as the list view's does. The frame owns the actions and hands them to both panes.

Before building a menu, the tree calls updateStates with a TreeMenu source and the node kind. Enabling then goes through the document's isCommandEnabled(command, source), so the offline PC Fax Paste rule probably needs to move there. After exec, the tree calls updateStates again so the window's own enabling comes back. Tests should check two things: a context menu's Paste and Email Message Settings are the shared actions, enabled for the clicked node; and the enabled states are restored once the menu closes.